When a new month opens, the fee rows written to the connection list and file do not always match the money booked. For example, a zone ticked as fixed that the tariff does not use (zone 4 without a holiday rate) gets a "固定料金" row, but its money is left out of the month's total. The rows should show exactly the money that is booked.

Three places apply the month's fixed-fee rules separately. AddOpeningChargeRows checks HasMonthlyFee, then TelephoneSeparate, then TelephoneFixAmountMoney > 0, and writes a zone row whenever TelephoneMoneyFix[zone] == 1. StartNewMonth books the money with the same checks, but its zone loop goes through BooksFixedZoneCharge, which skips an unused zone. ComputeMoney repeats the rules again when timeZone is -1. The rows and the booking disagree because of that one extra check. I could add a zone-use test to the row loop, but then three copies would still drift. Instead I want one list of the month's fixed fees, with kind, amount and zone. The rows, the booking and ComputeMoney all read that list, and ComputeMoney leaves out the zone charges that the zones' own money already holds.

This header's comment spells out the rules by RateKind, so it has to become a plain pointer to that list. I still need to confirm that the list yields nothing for kind 2 and for other kinds. Tests should compare the sum of the rows against an independent reference, and against TotalMoney, over random tariffs. They should also add a fixed data row for kind 1 with zone 4 fixed and no holiday rate.